The dialogue tests check bad or missing values, but not input that stops partway through one of the three numbers (k, theta, phi), and not input padded with very long runs of blanks, line ends or digits. A hidden assumption in the readers, such as a size limit, or a change in how a cut-off token is treated, could go unnoticed. I want these cases pinned: padded input that is otherwise valid gives the same report as the plain input, and each failing input gives its exact message on standard output and exit status 1.

The parameterised dialogue table already covers values out of range, a letter where phi belongs, and input ending before phi is given. Each case sets the exact message and the status. A separate test already shows that one line or several lines give the same run. Nothing yet checks a stream that ends inside a token, or inputs far larger than any line buffer would hold. These are the places where a reader built on a fixed buffer or a character-by-character scan would most likely behave differently from what the other cases suggest.

For truncation I add four rows to the existing table rather than write a new test, since the pattern of name, input, message and status fits. The expected messages follow what the readers print. "25" with no line end reads k and then hits end of file in dbl_read. "10 0." reads theta as 0, which ReadData rejects as outside (0,1). A lone "-" or "0x" after theta is a dbl_read input error, not end of file. That last pair is the subtle one, because the stream does end right there, yet the pinned outcome is an input error.

For size I write one test. It runs "1 0.5 0.9\n" as a reference, then feeds megabytes of blanks, tabs and line ends between the numbers, and megabytes of leading and trailing zeros. With the date line masked, the output must equal the reference. The failing inputs pin four outcomes. A megabyte of nines saturates to n = 2147483647 and is reported outside [1:255]. Nothing but white space is an int_read end-of-file error. A megabyte of letters where theta belongs is a dbl_read input error. Trailing blanks after theta are a dbl_read end-of-file error. For these I compare the whole standard output against kDialogue plus the message, so the report is checked as the only thing printed after the dialogue. Status must be 1.

The sizes, 4 MiB of blanks and 1 MiB of the others, are large enough to defeat any plausible fixed buffer and still small enough to pass through run_contmon in a test. If any of these fail, the reader needs fixing, not the expectation. Boundary-file write faults are covered in the report tests, so nothing else here needs to change.